The benchmark's per-phase figure is a single wall-clock average, with no warm-up and no sense of how much it varies. Cold caches and clock ramp-up bleed into it, and one thread's result checking can overlap others still being timed. Two runs can't be compared with any confidence. I want each phase to settle first and then take several timed samples. The reported throughput should be their median, and the individual samples should be kept. The number and length of samples should be configurable. An optional run across a range of thread counts would show how a workload scales, not just one-versus-many.

Today `PhaseRunner` takes a single `seconds` budget. The barrier's completion step stamps `start_` and `deadline_ = start_ + budget_`, and each thread loops `RunUnit` until `Clock::now()` passes the deadline. Throughput is then the summed amount over `last_end - start_`. Nothing is discarded for warm-up, so the first units pay for cold caches and frequency ramp-up. There is also exactly one number per phase, so noise is invisible. `Measure` also calls `Verify` straight after a thread's own loop, so a fast thread can be verifying while a slower one is still finishing its last timed unit.

I'll have the runner take the whole `RunSettings` and split the phase into a warm-up of 0.4 of a sample followed by `samples` back-to-back samples of `sample_seconds`. The deadline becomes `measure_from_ + sample_length_ * samples_`. The phase figure becomes the median of the per-sample throughputs, which resists an outlier sample better than the mean would.

The obvious alternative is to slice wall time globally and divide each slice's work by the slice length. That fails because units are opaque and can't be cut at a boundary, so a unit straddling two slices would be credited wrongly. Instead, a unit belongs to the sample in which it ends, found by `(now - measure_from) / length` and clamped to `samples_ - 1` for units that overrun the deadline. Each thread records per sample the amount and the end time of its last unit there. Its rate is that amount over its own span, measured from the end of its previous sample (or from `measured_from`). The phase's sample throughput is the sum of the threads' rates.

There are edge cases. A unit longer than a sample leaves a sample empty for that thread, and there I count its whole-phase rate so the sum isn't dragged to zero. Units ending before `measure_from` only move `measured_from` forward and aren't counted. If a failure or stop occurred, `Run` returns before computing the samples and throughput. With one processor the scaling counts are just {1}, so step 0 is both `single` and `multi`. A thread that fails to spawn must also bump `measured_`, or the count never reaches `threads_`. I'll move `Verify` out of `Measure` into `Work`, after a `MeasuredOne` step. There, under the mutex, the last thread to finish measuring calls the watch's `Ended`, and the watch's `Started` is called from thread 0 just before measuring. An exception from `Ended` just drops the load figures.

Around the runner, `RunWorkloads` must validate `sample_seconds` as positive and finite, and `samples` as 1 to `kMaxSamples`. Instead of the fixed single/multi pair, it iterates a list of counts. That list is either {1, multi} or, when scaling, powers of two below the processor count plus the count itself. Scaling results go into `workload.scaling`, with the first step as `single` and the last as `multi`. Progress uses `PhaseSeconds`, which is `sample_seconds * (samples + 0.4)` to match the warm-up share. The phase total becomes `counts.size() * definitions.size()`. `RunSettings` and `PhaseResult` need the new fields, and the document writer and the command line need to follow. The command line can probably size samples from a total time budget via `ScalingCounts` and `PhaseSeconds`.

Tests should pin down several things:
- `samples` has exactly the requested length.
- Every sample is positive.
- `throughput` equals their median.
- `score` still derives from `throughput`.
- `seconds` covers roughly `samples * sample_seconds`.
- Zero samples or one over the limit is refused along with bad sample lengths.
- Stop and progress behaviour still hold with the shorter sample settings.